Sorting search results before printing is slow when a query returns many hits. Every comparison runs the full result-row comparison, which folds case across whole names. The output order must not change: folders first, then by name, then by date, exactly as the results list first shows them. Only the time spent sorting should drop, so that large searches print promptly instead of stalling in the sort step.

Right now `Session::Search` copies `result.hits` and stable-sorts them with a lambda around `CompareResultRows(a, b, state, true)`, using a default `SortState` for `ListKind::kResults`. Each of the O(n log n) comparisons goes through that general comparator and folds and compares names case-insensitively. With many hits that per-comparison cost dominates. The names are the real primary key, and most pairs already differ within their first few bytes.

So I want to decorate each row once with a cheap key. `GroupedEntry::Of(name, 0, 0).prefix` in the grouping code gives the first eight folded name bytes packed into a `uint64_t` that orders like `CompareNoCase`, so I include that header and reuse it. I won't write a second folding routine that could drift from it. The shortcut is only valid when the state's first key is the name and the direction is ascending (`Keys()[0] == 1 && Direction(0) == 1`), so I gate it on that. When both rows are folders or both are files and their prefixes are equal, the comparison falls through to `CompareResultRows`. That settles names sharing eight bytes, and the date tiebreak, exactly as before. I still need to confirm that `CompareResultRows` puts folders before files under this default state. If it doesn't, the folder shortcut would change the order. I keep `std::stable_sort` so equal rows stay in hit order, and I write the sorted pointers back into `rows`.

A test should check that the new order matches the old comparator on a mixed set: differing case, names under eight bytes, names sharing a long common prefix, folders mixed with files, same-named rows with different dates, and non-ASCII names.